The Deflate decoder is wired to the extraction run's global input and output buffers, so it cannot be driven on its own, for example by a fuzz target feeding input in pieces of its own size. It should be usable independently, while extraction keeps its current behaviour.

In this test file, the memory-mode fixture, the file-backed fixture and decodeGuardedStream all call decodeStream() with no arguments. They rely on it reading InputBuffer and writing OutputBuffer under ExtractRun.memoryMode. Once decodeStream takes a DecoderIo, these calls no longer compile.

I could build a DecoderIo in each test. But what these tests check is extraction behaviour: produced bytes stay within capacity, overflow is set when output is clipped, and flushed bytesOut plus staged count add up. That clipping and flushing belongs to the entry-side storeDecoded and copyOut. So I route them through decodeEntryStream, the same path inflateInMemory uses, and keep the raw decoder for the standalone fuzz target.

One difference remains. decodeEntryStream turns DecodeNoMemory into the fatal error "not enough memory", so any test that expects that result code probably needs a look. The assertions on produced, overflow, flushed and staged should stay as they are, to show the behaviour is unchanged.